Some entries in the speech cache test table, in the test of where the cache folder is placed, no longer match the project's formatting. Their lines run past the line length the rest of the code keeps to. A formatting check, or the next person to run the formatter, turns up unrelated churn. The entries should be laid out the way the formatter wants, with no change to what the test does.

The table in `TheCacheIsAPrivateFolderOfTheRuntimeOrTheTemporaryDirect...` lists cases. Each has a name, a runtime folder, an optional setup lambda and the expected place. Three entries are laid out in a way the formatter would change. "a relative runtime folder" puts its `::mkdir(..., 0700)` lambda on the same line as the name. "a link to a private folder" has one long line joining `::mkdir` of `root + "/real"` and `::symlink` with `&&`. "a file as the runtime folder" puts `inTemp` on the end of a long lambda line. I rewrap only these. The lambda moves to its own line, the `&&` chain breaks after the operator, and `inTemp` drops to the next line. I don't touch the wording of the cases or restructure the table, because this is a layout fix only.

The logic must stay exactly as it is. The modes stay the same, `&&` still stops the symlink when `mkdir` fails, and the `[&]` capture of `root` is unchanged. The same rewrapping applies elsewhere too: a `faccessat` condition, a long `ReadFileStart` call, the `Mp3Player::Play` call, the probe's header comment, a `<iostream>` include moved into sorted order, and the probe test's `Speak` signature. The `SpeakViaInet` comment also gets its stale `SpeechCacheFile` reference corrected to `SpeechCacheFolder`. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter again should produce no differences.